The part splitter for deferred hidden divisions only works once the whole page text is there, so the view cannot start on a long page until it has been written out completely. I want to start splitting while the page is still arriving. The splitter should take the page's start, accept more of it as it comes, and say when a part cannot be finished yet. That covers two cases: the text runs out before the part's size is reached, or a hidden division's end tag has not arrived. Parts from a growing page must match what one split of the finished page gives.

Today `DeferredPage::FindCandidates` is a static helper that walks the tags from `from` over the whole `page`. For each hidden `div` with an id, `HiddenDivisionEnd` looks up its matching end. When an end exists, the division is recorded and skipped, and its length goes into a local `leftOut`. The walk stops at the first tag after which the built text reaches `firstTextBytes`, or else at `page.size()`. `PartSplitter::Next` calls it once per part on its fixed `page_`. This assumes everything after `from` is already present. On a truncated page, a division whose end is still missing would be taken as plain text, and the last part would end at whatever length the page happens to have.

To split during writing, I think the search has to be resumable rather than restarted. I will move the candidate state into `PartSplitter` as `reading_`. It keeps the divisions, the use counts, the running `leftOut`, and a position `at` where reading goes on. `FindCandidates` becomes a member that returns one of three outcomes: a part, a need for more text, or a stop. I also need a way to feed text in. That means a `Grow(page, PageEnd)` that replaces `page_` with the longer view and records whether the page is now known to be complete. `AtEnd` must then require a known end, or a splitter that has caught up with a partial page would report itself finished. Callers need to tell "nothing because of a reused id" apart from "nothing yet". So `Next` sets a `waiting_` flag that `Waiting()` reports.

One alternative is to keep the old static function and just re-run it from `end_` on every grow. That rescans the same prefix each time, which is quadratic on a page arriving in many pieces. I prefer keeping the partial walk. `HiddenDivisionEnd` also mixes two questions, whether this is a candidate and where it ends, so I will split it into `HiddenDivisionId`. Then the caller can decide what a missing end means depending on whether the page is complete.

The edge cases come down to where reading resumes. When the walker yields no tag and the page is not known complete, I return NeedsMore with `at` set to the position before that attempt. A tag cut off at the end is then read again whole. I still need to check that `TagWalker::Next` does not hand back a truncated tag. When a candidate's end is missing and the page is incomplete, I also rewind to that tag. If the page is complete, a missing end leaves the division as ordinary text, as it does now. The stop check stays where it is, only when an end was found. It also rewinds to the tag, so the division is not counted twice when the next call resumes. `Next` resets `reading_` if its position lies behind `end_`. After a part it restarts `reading_` at the part's end, so counts from one part never leak into the next.

Elsewhere, the header loses the `DeferredPage` declarations of `Candidates` and `FindCandidates` and gains the enum, `PageEnd`, `End()` and the private members. It needs `<map>`. The code that writes the page must push stretches through `Grow`. A part's divisions now carry offsets into text that arrives piecemeal, so the receiving side probably needs each part's starting offset and must check divisions against the text that comes with it. That work is in progress alongside.

Tests should feed a page in many small pieces, including cuts inside a tag and between a hidden division's start and end. They should check that the parts concatenate to the same first text and divisions as `DeferredPage::Split` on the whole page. They should also cover these points: `Waiting()` is true exactly when more text is needed, `AtEnd()` stays false until `PageEnd::Known`, and a stop request followed by another `Next` records each division once. An unterminated division at a known end must still become plain text.